When the person-search pick dialog opens hidden and lists persons, it does not widen to fit the longest name in the list, because widening measures the list before the dialog is laid out. The dialog should show wide enough for its list, capped at the screen width. The proposals tab toggling should also not fire page-change handling, and focus should land correctly.

Today TPersSuche3Form::FormShow runs FormShowConventions first. It then toggles the proposals tab with setTabVisible outside any signal blocker, and only blocks signals around setCurrentIndex. When there are no proposals it fills the person list, and that fill calls WidenToFit while the dialog is still hidden, so list.width() does not mean much yet. I am changing WidenToFit so that a hidden dialog stores the wanted width as a pending property on the list, and a new ApplyPendingWidth applies it from the show handler. That puts the sizing where the widths are real, and it beats forcing layout()->activate() on a hidden dialog, which is what the code does now.

In FormShow, both setTabVisible and setCurrentIndex move under one QSignalBlocker, so hiding tab 0 cannot trigger a page-change handler. After the fill, I call ApplyPendingWidth, then FormShowConventions, and set focus last on OK or LEPerson. PersSuche2Form::FormShow needs the same ApplyPendingWidth call. Tests should check that the dialog's width after showing covers the list's content, and that the list fills once per show; the counting progress sink can measure that.